Two things in the Swedish crossword window behave badly. When the grid designer hides a cell that holds a letter, the letter is wiped and the cell gets an "@". Showing the cell again therefore brings back an empty square, even though the cell's letter-use record still says a letter is placed there. A hidden cell should keep its letter and its use record, and show both again when it is unhidden.

The blue hover frame is the second problem. It stays on the last cell after the pointer moves into empty pane space, whether into the gaps between cells or beside the grid. It should go back to the plain frame there, and turn blue again when the pointer returns.

In the designer test, the Swedish window expects a hidden cell's text to become "@". That is how the designer treats a letter cell when it hides it: the letter is overwritten. The window's letterUse table is not touched, so after a round trip it claims a placed letter in a cell that shows nothing. This is inconsistent, and the user loses letters just by toggling visibility. Applying the shape should leave hidden cells' texts alone. The grid-shape tests suggest applyShape has a HiddenCellText::keep mode that hides a label with its letter and shows it again unchanged. I plan to have the Swedish designer path use that mode rather than special-case letters in the window.

One thing has to stay as it is. A cell that was hidden as a blocked cell, like (6, 6) in the test, carries a mark rather than a letter. When it is shown again it must still come back with an empty label. The keep mode's own test says the mark of a blocked cell is no letter, so I expect that rule to carry over. The designer test should keep its check that (6, 6) loses its "@".

I'll extend the designer test. It first types "pes" across row 2 from column 1. After the designer hides (2, 2), the test checks that the cell is hidden and the row still reads "pes.......". It also checks that letterUse[2][2] is still {placed, unused}. The second designer pass, which restores the clue cell, will also mark (2, 2) shown. Then the test checks that the cell is visible, the row is unchanged and the use byte is the same. The test's name should say that it keeps letters and uses as well as clue records.

The hover frame comes from cellMouseMove. That handler returns early when the pointer is over the current hover cell, and it only hears about cells. Nothing resets the frame when the pointer is over the gap between cells or the viewport beside the grid. Even if something did reset it, coming back to the same cell would hit the early return, and the cell would stay plain. So I need two changes. First, a background move, from the grid's empty area or the scroll viewport, sets the hover cell's pen back to black, width 1. Second, a move onto a cell always paints it blue, width 2, even when that cell is already the hover cell. It should only unframe the previous cell when the cell differs. The slot window gets this through a background-move signal plus an event filter on the viewport with mouse tracking on. The Swedish window probably needs the same wiring; I still need to check whether it shares that handler.

hoverCell_ should not be cleared on a background move. The next cell move needs it to know which frame to reset, and the test reads hoverCell() at the end.

The new test resizes the grid to 5×5 and first asserts that the viewport is wider than the grid plus 20 pixels, so there is room beside it. It sends synthetic MouseMove events, which is why it needs QMouseEvent, QApplication and QScrollArea. It then walks through five steps and checks the pen and width of (3, 3) and (4, 3) after each. The pointer goes onto (3, 3), then beside the grid, then back onto (3, 3). Next it goes into the gap one pixel left of (4, 3)'s shape, and finally onto (4, 3). The frame should be blue only on the cell under the pointer, and hoverCell should end at (4, 3). The step back onto (3, 3) is what catches the early return.